The parameter grid has several problems. Typing a key on a cell that cannot be edited, such as a Code or Description cell or a protected Setting, jumps the focus to some other row whose text starts with that key. Read-only Settings look the same as editable ones, so users only find out when nothing happens. On narrow windows the value columns get cut or a horizontal scroll bar appears, and long descriptions are truncated with no way to read them. The grid should stay on the typed cell, mark read-only Settings, show Code, Range, Default and Setting in full, and give the rest of the width to Description.

Today `ParameterTableModel::data` returns plain white for `Qt::BackgroundRole` on every cell. A Setting cell whose flags lack `Qt::ItemIsEditable` therefore looks just like one the user can change. I'll give the model a `ReadOnlySettingBackground()` colour, a light grey that is not white. The background role returns it only for a Setting cell that is not editable, and white for everything else. Keeping the rule in the model means the colour follows the same `flags()` logic that already decides whether an editor opens, so the two can't drift apart.

The focus jump comes from `QAbstractItemView::keyboardSearch`. When a key is pressed and no editor opens, the view looks for a row whose text begins with the typed characters and moves there. In a parameter list keyed by codes like A00 and b89 that is never what the user wants. I'll give the grid its own control, `CGridCtrl`, that overrides `keyboardSearch` to do nothing. Editing through key presses still works the normal way: an editable Setting opens the `SettingEditor` with the typed character in it. Probably `CSolvaneView` needs to build on this control; that still needs a look.

For the widths, a `FitColumns(elastic)` call sizes every column to its contents and then gives the elastic Description column whatever room is left. It never goes below the header's own section hint. A Stretch resize mode on Description would also fill the row, but the layout code would then set that width, not this column-fitting step. Sizing everything to contents alone would make Description as wide as its longest text and bring back the horizontal scroll bar. The awkward edge is the vertical scroll bar. If the rows are taller than the viewport, I subtract the scroll bar's width ahead of time, even before it is shown. Otherwise it appears later and pushes the table into horizontal scrolling. The fit probably has to be redone when the window resizes.

Once Description is cut, users need another way to read it. Adding `Qt::ToolTipRole` to the model would show a tip on every cell, even those already shown in full. Instead, the control's `viewportEvent` handles `QEvent::ToolTip` itself. It shows the full text only when `sizeHintForIndex` is wider than the cell's visual rect, and hides any tip otherwise. Word wrap is off and elide mode is right, so a cut cell at least shows an ellipsis.

The tests need to pin down each of these. Code 4's Setting cell and code 189's Code cell must stay white, while the Setting cells of codes 189 and 195 use the read-only colour, which must not be white. A data-driven keystroke test types on read-only Settings, on Code and on Description. The current index must stay on the same row and column, and no editor may open. On editable Settings (codes 2 and 100) the editor must open holding the typed text. After Escape the document must not be modified, and there must be no unexpected dialogs.

A width test runs at 900 and 1600 pixels. It checks that each fixed column is at least as wide as the view's `sizeHintForColumn` and the header hint, that the header length equals the viewport width, and that the horizontal scroll bar maximum is 0. It also checks that Description is cut at 900 but not at 1600. Finally it sends a tooltip event onto the longest description and expects the full text only in the narrow case.